Procedure heads that begin with anything other than a plain type or the SUBROUTINE or FUNCTION keyword are not recognised as program unit heads. This covers RECURSIVE SUBROUTINE R, INTEGER(4) FUNCTION I4(X), CHARACTER*(*) FUNCTION CS(X), PURE ELEMENTAL REAL(KIND=8) FUNCTION, TYPE(POINT) RECURSIVE FUNCTION, MODULE SUBROUTINE and their free-form forms. Such units are converted as if they had no head.

These heads should be recognised in fixed and free form, and the right procedure name should be reported. Statements that only look similar must stay non-heads. Examples are TYPE POINT, MODULE SUBROUTINES, INTEGER(4) I4(10), RECURSIVE = 1, pureness = 1 and a CHARACTER(len=*) parameter declaration.

Today RecogniseUnitHead makes its decision from the first word alone. It takes the statement field, checks the first character against kHeadInitials ("PSFRILCD"), and then matches one of the head keywords or a simple type in front of FUNCTION. The existing test cases record the effect. "CHARACTER*(*) FUNCTION CS(X)", "INTEGER(4) FUNCTION I4(X)" and "RECURSIVE SUBROUTINE R" all expect no head and the default name PROGRAM. A bracketed kind or length and any Fortran 90-style prefix stop recognition, so these units lose their head handling.

Extending the first-word table is not enough, because prefixes may come in any order and may mix with a type. An example is "TYPE(POINT) RECURSIVE FUNCTION MID". Instead I want to parse the head word by word. First I normalise the field: upper-case it, stop at a "!" comment, drop blanks in fixed form and keep single blanks in free form. Then I take prefix words (RECURSIVE, NON_RECURSIVE, PURE, IMPURE, ELEMENTAL, MODULE) and type words, with their "*8", "*(*)" or "(KIND=8)" parameters. After those come SUBROUTINE or FUNCTION, and last a name followed by "(" or nothing. In free form a word counts only when a blank, "(" or "*" follows it, or when nothing follows it. That is what keeps "pureness = 1" and "module subroutines" out. The initial filter has to grow to include E, N, M and T for the new leading words.

The edge cases matter most. "TYPE POINT" is a derived-type definition, not a head. "INTEGER(4) I4(10)" is a declaration with no FUNCTION keyword. "RECURSIVE = 1" is an assignment. "MODULE M" and "MODULE SUBROUTINES" must stay non-heads, while "MODULE SUBROUTINE SET(X)" is a head. In free form, "result(r)" and a trailing comment after the name must not block recognition. "character(len=*), parameter :: s" must not count as a head.

Once heads carry prefixes, other code should use them. The result of a CHARACTER function, or the name its RESULT gives, belongs in the unit's CharacterNames so that internal READ and WRITE statements can use it. A RECURSIVE, PURE or ELEMENTAL unit must not get the inserted save line, so HandleDeclarationSteps has to check a per-unit flag. The header comment that says the decision rests on the first word probably needs a look as well.

In the tests, I flip the three old cases to true with their names and add the new heads and near-misses. The parameterised test should no longer claim "on their first word". A separate free-form test should pin down the whole-word rule and comment handling.